When a value in the section data is out of range, for example a zero f'c, a casing wall thicker than half the diameter or a zero pipe modulus, input error 95 names the section and the value but not where that value sits in the input data file. The user has to hunt for it. The runtime file, which is what the host shows, is also not known to carry these message lines. The report should add one line giving the number of the input line that holds the faulty value. The runtime file should carry the same lines under the "Input Data Error No. 95" head.

Today each section-value fault in the report is a blank line, then a message such as "INPUT ERROR - Section 1: the yield stress of the core is  0.000000E+00, which must be greater than zero.", then the stop lines for INP00095. The test checks only the report and error number 195. Nothing about the runtime file is pinned for these faults, so I have to look at what the runtime file receives for them now. The host shows the runtime file, so if it gets only the head, or nothing, the user sees no cause there at all.

These checks are probably made only after the section's records have been read, since some compare one value against another (the wall thickness against half the outside diameter). So the line the reader stands on is not the line of the faulty value. The record errors elsewhere can honestly say "Line N of the input data file was the last line read.", because they fail while reading that line. Here that wording would point at the wrong place. The message should instead say "Line N of the input data file holds that value.", and each value needs the line it came from remembered as it is read. The out-of-order section case gets the same "holds that value" wording.

I could have put the last line read here too, since it is what the reader already knows. But for a value read many lines earlier it would mislead, and a user would edit the wrong record. Keeping the line of each value costs a little bookkeeping per field and gives an exact pointer. For the curve, rebar, strand and section-type record errors, "last line read" is accurate, so those keep that phrasing.

For the runtime file, the cleanest rule is that it gets exactly the report's own block, meaning the blank line, the message and the locating line, after "\n\n**** Input Data Error No. 95 ****\n". It does not get the stop lines, which belong to the report. This matches the option-line errors, whose runtime text already follows the head with the same locating text as the report. The shared case runner for the section-record tests should assert the same shape whenever a case's error is 195, taking the report and stripping the trailing stop lines. That way every record error is held to the rule, not just these.

There are some edge cases in the line numbers. The two f'c faults, zero and the ksi value 4, both point at line 31. The strand f'c fault is in section 3 and points at line 56, so the line must belong to that section's own field, not to a shared concrete value. The casing wall, core wall and pipe wall faults do not all quote the same half diameter, so each must point at its own section's thickness line (24, 28 and 49). The yield and modulus values sit on separate lines: the bar yield is on 37 and the bar modulus on 38. A mix-up between them would show up at once.

The test should carry, for each case, the line counted by hand in the fixture. It should build the expected block from the blank line, the message and the locating sentence. It should then assert two things: the report equals that block plus the stop lines, and the runtime text equals the head plus the same block. Counting by hand rather than deriving the number keeps the test independent of the reader's own counting.